The file-open dialog for tables only offers *.orl and *.txt, so CSV and TSV files stay hidden unless the user picks "All File". They should show under the default table filter. Also, when Help cannot open a browser (as in a headless run), the program silently does nothing. The user should instead get a message naming the help page to open by hand.

Today the first table filter in the open dialog has the pattern "*.orl;*.txt", and the frame test pins exactly that. Text import handles comma- and tab-separated files, and other test files now expect a wizard that preselects a delimiter and CSV sampling with quoted fields. Leaving .csv and .tsv out of the filter makes the feature hard to reach. I'll widen the combined pattern to "*.orl;*.txt;*.csv;*.tsv". Rather than add a separate CSV entry, I'll extend the text entry to "Text Document (*.txt; *.csv; *.tsv)", so the filter count stays at four and "All File (*.*)" stays in the fourth slot. The services test covers the names and patterns. The frame test only needs the new pattern, plus checks that there are still four filters and that the last name is unchanged.

For CMD_HELP, the current test asserts that nothing is shown when no browser is available. Failing silently is poor feedback. When the launch fails I'll show a plain message box with the caption "Message" whose text names the help file. The test pushes an OK answer keyed on "Help.html", then checks that a third dialog appears and that its caption is "Message". This ties the message to the page name without fixing the full wording.